Profiles and macros each carry their own copy of the code that makes an ID from the local time and redraws on a clash, and the copies have drifted: macros give up after 64 draws, profiles after 100. Both should behave the same from one implementation.

Today `new_macro_id` and `MakeProfileId` repeat the same steps: sleep 20 ms on the clock, then pack hour mod 16, minute, second and millisecond mod 256 into one value. `NewMacroIdFor` and `CProList::NewProfileId` then redraw while the ID is 0 or already in use. If a virtual clock stands still, they step to the next free 24-bit value. The only real difference is the draw count, 64 against 100, which is probably an accident of copying. The clock module's own header already says that every ID made from the local time goes through it, so I put a single time-ID maker and a single unique-ID loop there. The loop takes a `taken` predicate, so the macro list can check `Contains` and the profile list can check `Find`, and the clock knows nothing about either list.

I settle on 100 draws, because each draw waits 20 ms and a running clock moves on between them. The fallback still skips 0 and wraps within 0xFFFFFF. I keep the old entry points as thin wrappers so their callers stay as they are. The header now needs `<functional>`. A test on a stopped VirtualClock should pin several things down: the result is the next free value after the last draw, 0 is never returned, each draw records a 20 ms sleep, and macros now take the same number of draws as profiles.